The fetch tool keeps its own private lowercase helper for comparing SHA-256 digests, and it pulls in a broad platform header it only partly uses. Other files repeat the same case-folding code. Shared ASCII helpers should be used, and each file should include only the platform pieces it depends on.

The fetch code compares the hex digest from the download sink with the endpoint's expected sha256. It lowercases that expected value through a local `lower` in an anonymous namespace, built on std::tolower, and it does this twice: once in the comparison and again for the error message. The quoting code has its own `endsWithNoCase` in the same style. I want one ASCII case helper for all of them, so I am moving both to the shared `ascii` namespace and calling `ascii::lower` here. ASCII folding also fits hex digits better than locale-based tolower. The include of the whole platform header gets split into digest, files and https, since this file uses the sink digest, removeFile, makeExecutable and the https sink. I still need to check that those headers declare everything the file uses.

A test should show that an uppercase expected hash still matches the lowercase hex digest. It should also show that on a real mismatch the temp file is removed and the message reports the lowercased expected value.